Files that kiv writes must never be left half-written, and today the way of writing them safely belongs to the network code alone, so other modules cannot reuse it. A run that is killed mid-download also leaves its partial file in the destination directory, and nothing ever removes it. I want one shared way to write a file beside its destination and swap it in only when it is complete. It should clean up what killed runs left behind without touching a file another run is still writing.

Right now the download code writes its body through a staged file that it gets from the network module's private header. In the other writer, the config linter, the body goes to a file from g_file_open_tmp, is read back, and is then unlinked. The staging idea is sound, but it is tied to one module. It also does nothing about leftovers: a killed run leaves its staging file in the destination's directory, and a later run probably cannot tell that file from one a concurrent run is still filling.

I am moving the staging file into the common private header so every module can use it, with the implementation in staging.cpp. Each staging file gets a recognisable name, ".NAME.kiv-part-XXXXXX", and its writer holds a lock on it for as long as it is open. When a new staging file is created, the code first sweeps that directory and removes only the ones whose lock can be taken. A lock dies with its process, so this is more reliable than guessing from ages or process ids.

A lock guards a name only if the name still points at the locked file. Another run may have removed or replaced it between the open and the lock, so I am adding names_open_file to compare the path with the fd without following a symbolic link. The file stays 0600 until prepare gives it the mode of the file it replaces, or a new file's mode, and flushes it to disk. That way everything that can fail happens before the rename. A failure in prepare or commit discards the staging file and leaves the destination as it was, and dropping the object discards it too.

The download code switches to download-private.h and writes through a sink that creates the staged file once the answer's head is taken. The linter no longer needs a temporary file and fetches into memory instead. Tests should check five things: an unlocked leftover is swept while a locked one is kept; the destination is unchanged until commit; the replaced file's permission bits carry over; a failed commit leaves the destination intact; and dropping the object removes the staging file.